The project doesn't build cleanly across compilers with strict warnings. For example, a debug-keys test indexes the key-state table with a plain char literal, which triggers a char-subscript warning. The code should compile warning-free on every supported toolchain while test behaviour stays the same.

In the ProfilerModeSwitchAndLiveTweakKeys test I check the key-down table by writing mWidgetManager->mKeyDown['A']. The subscript's type is plain char. Compilers warn about that because char may be signed, and this probably breaks builds that treat warnings as errors. The value of 'A' is positive, so the lookup itself is fine. Only the expression type needs fixing. I'll cast the literal to unsigned char at both call sites, which leaves the table and the index value unchanged. I'd rather not change mKeyDown's declaration or the Hold helper for a test-only warning. The vk::Alt lookup isn't a plain char subscript, so I'll leave it alone.

This is one of several portability fixes. In other files, constinit comes off std::string globals, the lambda capture changes from [k] to [=], no_sanitize is spelled in its string form, and self-assignments go through a reference. The test's expectations should stay exactly as they are: 'A' is down before Alt and cleared after the MODVAL warning.